Cards on FAT, exFAT and some FUSE file systems hand out fresh inode numbers, so a file that has not changed can come back with a new number. The scan's after-hash check compares inode numbers strictly, flags such files as changed, and leaves them unproven. The check should instead read a renumbered file again and judge it by its bytes against the recorded digest. To do that, the checksum engine must hash a file the caller has already opened and report the status of each whole read.

Today ChecksumEngine::hash opens the file itself, fstats it, reads it chunk by chunk and returns the XXH64 hex digest. Nothing outside can see the descriptor or the file's status around the read. CardFileSet::changedSince flags any record whose fstatat result is not sameFile with byInode set to true. On a file system that renumbers files, every renumbered file then differs. To judge such a file by its bytes, the comparison code (probably CardFileComparison) needs two things: a way to hash a descriptor it opened itself, so the bytes belong to the file it just inspected, and the fstat status from before the first read and after the last, so it can tell whether the file moved while it was being read.

I move the whole body after the open into a private hashDescriptor(fd, file, bypassingCache, direct, ...). hash() calls it with its own UniqueFd, and the new hashOpen calls it cached with the caller's fd, which the caller keeps and closes. I leave hash() unchanged rather than adding a fd overload to it, because the direct and bypass decisions are tied to how hash() opens the file. A caller-opened fd always goes through the page cache. Reads start from the fd's current offset, although the fadvise still covers the whole file. I do not make the digest carry the status in its return value. Instead I add an optional ReadObserver, told with a Read of references to path, opened stat, closed stat and digest. It fires only after a full successful read, and only if the closing fstat succeeds. Cancelled or failed reads throw before reaching it.

Tests should pin down several things. hashOpen of a freshly opened file matches hash(). The observer fires once per successful read with the right digest and matching stats, and never fires on cancellation. changedSince then adopts the new inode only for files whose bytes agree with their record.